Today `stripewell-cli verify` reports a symbol's module only in pixels. When a file states its resolution, verify should also give the module in millimetres and the magnification, in both plain and --json output. It should warn on stderr, unless -q is given, when magnification is under 80%, because scanners may then fail to read the code. The size command already gives this warning when it makes such a picture.

The size command already warns when the requested point size and height give a picture under 80% magnification. Verify, reading that same file back, says nothing: its JSON carries only module_pixels. When the PNG states a dpi, module_pixels converts to millimetres and then to magnification. The low.png made at 1200 dpi has a 10-pixel module, which is 0.212 mm and 64%. Verify should report module_mm and magnification in JSON. It should also print a warning naming the file, the width in mm, the stated dpi and the magnification. The warning must be silent under -q. When the file states no resolution, the fields are left out, as the --json help text says.

In the existing size test I check several things against low.png. The JSON must hold the module_pixels, module_mm and magnification triple, ending the symbol object. Exit must still be 0, since a warning is not a failure. The exact stderr wording must match. With -q, stderr must be empty. The other verify tests probably meet the new warning on small fixtures, so I filter those with WithoutMagnificationWarnings. The rotated-export expectation also gains module_mm 0.423 and magnification 128.